The same "trim blanks from both ends" helper is copied into several places: the profile (INI-style) reader, the source-table parser and the HTTP header reader each carry their own version. They differ only in which characters count as blanks, and the copies can drift apart. I want one shared trimming routine that all of them use. The profile reader must keep its wider notion of a blank (space, tab, vertical tab, form feed and Ctrl-Z), as Windows' profile functions do. Profile files, section names, keys and values must read and write exactly as they do today.

Today the profile code has a local `isBlank` that accepts space, tab, '\v', '\f' and '\x1a', and a local `trimmed` that strips those from both ends of a string_view. `meaningOf` uses it on the whole line, after dropping a UTF-8 byte-order mark on the first line. It also uses it on the text between '[' and the first ']' and on both sides of the first '='. `readString` and `writeString` trim their section and key arguments the same way. The other copies, in the source-table and HTTP header code, trim only space and tab. Those callers are moving to a shared `trimmed` in the interpreter-words header, which probably defaults to that narrower set. To keep the profile behaviour, the shared routine has to take the set of blanks as an argument.

So I state the profile's blank set once, as a constexpr string_view of " \t\v\f\x1a". I pass it to every `trimmed` call in this file, and I rewrite `isBlank` as a lookup in that same string so the two cannot disagree. `isBlank` is probably still used elsewhere in the file, for example around stored or quoted values, so I keep it rather than drop it. The calls stay unqualified. That works only if this file is already inside the shared header's namespace (probably `platform`, given the bare include path). I need to check that, because string_view arguments bring no argument-dependent lookup into that namespace. I could keep the local copy and just rename it, but that leaves exactly the duplication I am removing.

Edge cases. A string_view built from a literal does not include the terminating NUL, so '\0' is still not a blank, as before. The "\x1a" escape ends at the closing quote, so no extra character slips in. BOM stripping still happens before trimming. The section name is still the trimmed text between '[' and the first ']'. Blanks inside a name or value are left alone, because trimming only touches the two ends. The declaration in the shared header must accept the set as its second parameter, and the calls in the other files keep their space-and-tab behaviour through the default.

Tests should check that a section header, a key and a value padded with '\v', '\f', tab and a trailing Ctrl-Z are all found after trimming. `readString` and `writeString` should match a padded section or key argument to the stored entry. A BOM on the first line should still be ignored, inner blanks kept, and a NUL byte at either end not stripped.